While a game clock is running, the board window has nowhere to show the clocks. The board and its labels take the whole square sized from the shorter side. The layout should reserve one more row below the label strip for both players' clocks, so players can see their time, without shrinking the board when no clock is set.

Today cellSide divides the shorter client side by BDSZ + 1. That fits the board plus one row or column of labels into a square, and everything is laid out from that one SZ. To add a row of cells under the label strip, the vertical budget becomes BDSZ + 2 cells while the horizontal one stays BDSZ + 1. So the cell side has to be the smaller of width over BDSZ + 1 and height over BDSZ + 2. Reserving space inside the existing square instead would shrink or crowd the board, so I'd rather make the two axes separate.

I'm adding an overload that takes a clockRow flag. With the flag off it returns the old cellSide exactly, so the layout without a clock does not change. With it on, it returns 0 for BDSZ below 2 or above rules::MAXBDSZ, matching the old bounds behaviour as I read it, and clamps negative W and H to 0. The View's fit passes its row flag and refits when that flag changes.

Tests should check three things: the flag-off path equals the old result, a wide window is limited by H / (BDSZ + 2), and the out-of-range sizes give 0.